When I export measurements (Regressi Windows, Regressi DOS or text), the save dialog opens with an empty file name, always in the clip's folder. So I retype a name every time, and if I keep my results somewhere else I have to browse there again on every export. The dialog should propose the clip's name with the right extension. After I have saved an export of a given kind, the next export of that kind should open in the folder I chose, for the rest of the session. Separately, the Regressi path dialog now refuses a missing program, and the menu handling has to match.

Today each export builds its own call to FileDialogSeam::getSaveFileName. The start folder comes from saveStartFolder(). That returns the clip's absolute path when a clip is open and its directory exists, and an empty string otherwise. The proposed file name is always an empty QString. The choice is never remembered, so every export starts from the same place with no name. Both callers, SaveFormatReg for rw3/rrr and SaveTXTExecute, also treat an empty string like a cancel.

I don't want to patch saveStartFolder and the two call sites separately. I'll pull the decision into a pure function, proposeExportFile(clipPath, lastFolder, extension), beside the other file-output helpers. It can be tested without a window. The file name is the clip's completeBaseName plus "." and the extension. Using completeBaseName, not baseName, keeps names like "a.b.avi" intact as "a.b". The folder is the remembered folder when it is non-empty and still a directory. Otherwise it is the clip's folder when there is a clip and its directory exists. Otherwise the folder stays empty and the dialog picks its own default. In the form, chooseExportFile(title, filter, extension) wraps this. It passes the clip path only when clipOpen(), looks up m_exportFolders by extension, shows the dialog and returns nullopt on cancel or an empty answer. Callers then only test !chosen, and the empty-string check lives in one place.

The remembered folder is keyed by extension on purpose. A user who sends .rw3 files to one place and .txt files to another should not have one overwrite the other. The rrr export must still start beside the clip after an rw3 save. The folder is recorded only after a real choice, so cancelling leaves it alone. It lives in a member of the form (m_exportFolders, declared in the header) and only lasts for the run. Saving it to the config file would be a bigger decision than this needs. The temp-file path in SaveFormatReg, used when a source path is given, doesn't go through the dialog and stays as it is. In SaveTXTExecute, box.restoreRemembered() still runs on cancel.

Edge cases: a remembered folder deleted since its save falls back to the clip folder rather than to a path that no longer exists. With no clip open, proposeExportFile gets an empty path, so the name stays empty and the folder is the remembered one if any. saveStartFolder then has no users and goes away.

In RegPathExecute, the Regressi path dialog now checks the typed or browsed path itself (programPathProblem) and keeps the dialog open with an error. So the NoExecutable outcome can no longer come back from it. I'll drop that case from the switch. The enum value itself probably has to go from TaccesregBox too, which still needs a look. The dialog's tests are being rewritten around the refusal message.

Tests should pin two levels. A data-driven unit test of proposeExportFile covers the first export beside the clip, then the remembered folder, the remembered folder deleted, and no clip. End to end, the first .rw3 export proposes "export.rw3" in the clip's folder. After saving to a scratch folder, a second .rw3 export starts there even when cancelled. The .rrr export still proposes "export.rrr" beside the clip.